The seam test for the climber's back buffer reads the painter's own buffer width to pick its offsets and work out which buffer column should show on screen. That ties the test to an internal detail and lets a wrong width check itself. The test should state the expected width independently.

Right now TheBufferCoversTheScreenAtAnyOffsetWithoutASeam loops over the offsets 0 and bufferWidth - 5 and expects screen column x to show buffer column (cameraX + x) % bufferWidth. Both values come from the code under test, so a wrong width would shift the offsets and the expected column together and still pass. bufferWidth is also probably being reworked or hidden in the painter, and the test should not depend on it. I'll put the value in a test-local constant, 260, with a comment deriving it: on the 240 by 320 screen with 10 by 14 cells, the buffer is 26 cells wide. That makes the expectation explicit, so a changed buffer width fails the test.

The offset near the wrap, 255, still matters. With it, columns 0 and 4 map near the buffer's right edge, 5 wraps to column 0 and 6 to column 1. That pins down the seam exactly. The comment about the modulo should stop naming the variable. Any other use of bufferWidth in this file still needs a check.